Test helpers across the effect tests still build pictures from three loose integers: model, bits and channels. Calls such as whitePicture(wide, 7, 7, 0, 16, 3) are hard to read, and they allow combinations that make no sense. Pictures can now be created from a single pixel-format value with named formats. The dots and random-dots tests should describe their test pictures that way, so that each call states plainly which format it wants.

In this file, whitePicture takes model, bits and channels with defaults of 0, 8 and 4, which means RGBA 8-bit. It passes them straight to tlPicture::create. Three call sites override the defaults. A 16-bit RGB picture is built in the SoftEdge test, an 8-bit gray one in the dots DegenerateParameters test, and a 16-bit RGBA one in the random-dots DegenerateParameters test. Create now accepts a tlPixelFormat, and the other test files are moving their helpers to it (noisy, filledPicture). So the clean step is to give whitePicture a single tlPixelFormat parameter that defaults to kRGBA8 and forward it to create.

The mapping has to be exact, because these tests depend on format. The SoftEdge case reads raw bytes from a 16-bit picture. Gray must stay untouched by the dots effect, and 16-bit RGBA must be skipped by random dots, since only RGB 8-bit is painted. So (0,16,3) becomes kRGB16, (1,8,1) becomes kGray8 and (0,16,4) becomes kRGBA16. Calls that relied on the defaults need no change, because kRGBA8 matches model 0, 8 bits and 4 channels. I keep the ASSERT_TRUE on create and the white fill as they are. I could also keep an overload taking the old integers, but that would leave the unclear form in place, so I drop it. The existing expectations stay as they are. They still have to pass with the same formats, which confirms the mapping.